Saving the table moves the current cell to the table's last cell, whatever cell the user was on. The next Enter then stores the typed text into that last cell and overwrites its value. A save should leave the user on the cell they were on, so the next entry lands there.

Today Form8Model::IDM_HOZON_Click walks every cell to write the file and then calls moveCurrent(R, C), with R = GYOU_SUU and C = RETU_SUU, so the grid's row and col end on the last cell. Text1_KeyDown with Enter stores into the current cell, so the text the user types next goes into the last cell. A save is not an edit, so I capture MSFlexGrid1.row() and col() before the try block and restore them with moveCurrent(row, col) at the end. Restoring at the end is simpler than stopping the walk from moving the current cell at all. The restore also runs when the catch path fires. The view's IDM_HOZON_Click keeps the scroll position only if the current cell is still the last one. I must change that check to compare against the row and col saved before the run, because a cell that needs mending probably moves the cursor elsewhere. The test clicks cell (7, 2) and saves. It checks that the current cell is still (7, 2), that Enter writes to (7, 2), and that cell (3000, 5) is unchanged.